A script can ask a part for a new sheet body, but it only gets an empty sheet. It has no way to say where the sheet lies. Scripts and recorded journals need to create a flat one-face sheet from a corner point and the ends of its two sides. Fewer than three points, more than three, or points on one line should fail with a bad-loop status and give no body.

Today Part_CreateSheetBody takes only the part, and its replay binding on "Part" is registered with only a Body result. So a script cannot place a sheet, and anything that needs a real die-face sheet has nothing to build from. I am adding an overload that takes a "Point3d" array named "points". It is journalled like CreatePlane and CreateLine, and it is bound as a second "CreateSheetBody" signature. That way the existing call and its recordings still replay as before. The body builds a FaceFrame at the first point. Its two spans run to the second and third points, and its normal is the first span crossed with the second. Using the cross product gives a caller-controlled orientation for free. It also gives a cheap degeneracy check: a zero normal means the points lie on one line.

The edge cases are a null pointer, a count other than 3, and collinear points. Each must return kBadLoop and leave *body at 0, even if the caller passed a non-zero tag. In the test I call the overload with two and four points from a four-point array, and with three points on one line. I check that the body is reset from 7 to 0. Then I check that three valid points succeed and that ES_body_ask_faces reports exactly one face. The benchmark comment probably still needs a look, since it describes the die as having no face sheet.